Two gaps let a stale reading release an emergency source. First, a board that the recover started on an SDO read and that then went silent past the time-out is asked again at the next recover, and its released answer can bring it back. A board lost by silence should return only through its own process data. Second, a held board's read still in flight when the other source is pressed keeps counting, and its answer can then feed a later release. A held board's reading should count only for the release it was asked for. Both matter because a stop must not be lifted on old information.

Today `recover_reads` asks every held board. It also asks any board in `Phase::Started` that has not reported process data, the "silent start". `input_read` then settles a started board as released if it was `started_on_read`. Nothing in either place looks at why the board was lost. Take a board that the recover read released and started, that then never sent process data, and that was dropped by `tick` with `Loss::ProcessDataTimeout`. It is still Started, still has no process data and still has `started_on_read` set. So the next recover asks it again, and a released SDO answer lifts it. The same happens to an answer asked just before its silence that arrives afterwards. That is backwards: a board lost by its silence has shown nothing that an SDO reply can vouch for.

I will exclude `Loss::ProcessDataTimeout` in both places. `recover_reads` will no longer count such a board as a silent start. `input_read` will no longer settle it released on a read. Its own released process data must still release it, and the recover must still name it as blocking. I could instead reset `started_on_read` when the timeout fires. Keying on the loss reason states the rule directly, and it also covers a board that reported at first and then fell silent.

The second gap is in `decide`. When either source is active and we are not recovering, it already clears `held_read_released` on every source, so a released reading does not outlive the press. A read in flight is untouched, though. Its ticket and epoch still match, so when the answer lands after the press, `input_read` accepts it and sets `held_read_released` again. The next release then uses a reading that was asked for a release the press has already overtaken. I will clear `read_pending` for held boards at the same point in `decide`. `input_read` will then treat a request that is no longer pending as stale, alongside the existing epoch and ticket checks. I could bump the ticket on a press instead, but the pending flag already says whether an answer is awaited, so that is the smaller and clearer guard. I need to check that nothing else relies on a stale-marked answer arriving with `read_pending` still set.

Edge cases the table should pin down follow. A press of the other source after this board was read released means the next release reads it again. A read asked before the press and answered after it is stale, even once the other source is released again. An answer arriving while the other source is pressed is stale. A refused recover's reading counts for no later release. That last one is probably already right, because `recovering_` confines the reading to the recover, but it belongs beside the others. For the silence case: the recover asks nothing of the lost board, and a late released answer leaves it Started with `ProcessDataTimeout`. Its own released process data gives `Sequence::Release` and clears the loss.

To build these rows I need a few setup helpers. One leaves a held board read released while a release waits on the other board's first process data. One runs a recover that reads this board and is refused. One has the recover start both boards, after which only the other reports. One lets this board go silent past `kTimeout`. The recover needs the board names, so I will keep a fixed two-name array, which needs `<array>`.

The recover test should also show that a silence-lost board appears as "board lost (process_data_timeout)" and gets no read. That should hold whether it was started on the recover's read or had reported before falling silent. Node-level tests probably also want coverage of answers that straddle a board's reboot or loss.